Many of the drawing and effect calls return a status, but call sites routinely drop it without a word, so a real failure looks exactly like a deliberate "don't care". We want those status-returning calls marked so the compiler flags any result that is silently ignored. That means the parts effect and its neighbours must still build cleanly, with no new warnings. Where ignoring a result is genuinely fine, the code should say so explicitly and briefly state why. Behaviour must not change. The point is that future ignored failures stand out at build time.

Status-returning members are starting to carry [[nodiscard]]. SpFadeEffect's Update, Setup, Command, Query and SetTarget already show it. Probably the same is happening on ImageSurface, Sprite, CompositionLayer, the display lists and the loop effect, which this file calls freely. In the parts effect code, several of those calls are bare statements. LoadImage calls Fill and StretchBlit on the freshly created scaled surface. PartsStage's draw loop calls Draw on each visible, non-transparent object. HandOnChanges rebinds the layer with SetTarget when the replaced target differs. MakePart calls Command({1, 0}) on a loop effect whose list is hidden, and calls SetMirrorMode and lists_[i]->Add on each new sprite. ShowPart calls Command on the loops to show or hide them. Once the attribute lands, each of these becomes a warning, and probably an error under our build flags.

I have two ways out: check each result, or state that it is dropped on purpose. Checking would mean deciding a new failure path for every site. That changes behaviour, which the task rules out. In each case I can argue the failure is harmless. Fill and StretchBlit on a surface without pixels, or on an area that misses it, just leave the surface as it is. A Draw that fails leaves that area of the target untouched, and the stage still returns kDrawDone as before. A SetTarget with a pixel-less target leaves the layer unbound and drawing nothing. CollectChanges and the dirty walk after it already cope with that. A loop effect refusing a show/hide command keeps its previous state. An out-of-range mirror mode keeps the current mode. Adding an object that is already listed leaves it in place.

So I cast each call to void and put a one-line comment above it saying why the result does not matter. I would rather not wrap these in a helper that swallows results. That would hide the reason, and it would make a grep for intentional discards harder. Where the code already checks a result, I leave it alone: Create in LoadImage, SetImage and SetupOn in MakePart, where failure returns kPartsNoImage. The same wording ought to be reused across files so the justifications read consistently. The change effect, the texture and software surface layers, and the tests that call Fill, SetTarget and Draw need the same treatment.

One edge case is the if without braces in HandOnChanges. The comment sits between the condition and the cast statement, which is legal, but I need to make sure the statement stays the single body of the if. The same goes for the single-statement ifs in ShowPart and the draw loop, where the cast goes inline after the condition. The SetWord1 and SetWord2 calls in LoadImage return nothing useful as far as I know, so they stay as they are. That is worth a quick check once the attribute is applied.

Other code still needs a look. Any remaining callers of the newly marked methods elsewhere in the project will surface as compile errors, and each needs the same judgement: either check the result or justify discarding it.

For testing, the main thing is that the build succeeds with warnings treated as errors after the attribute is applied. The existing parts-effect tests should pass unchanged. It is worth confirming that hiding a list still hides its loop effects and sprites, that scaled images load with their words scaled, and that a replaced layer target still propagates dirty areas.